When the connection drops while a file is going out, the sender thread keeps preparing blocks. It reads the rest of the file, counts those bytes as sent and pushes them into a line that no longer works, and this goes on until the session notices the loss. The progress shown for that transfer is then wrong, and work is wasted on a dead line. Once a block cannot be delivered, the sender should stop preparing blocks. The transfer should stay listed with its real progress until the thread is asked to end.

Right now TSendThread::run loops over pauseBetweenCycles. Each cycle it asks the UI thread to prepare a block through m_prepareBlock and hands the block to m_send, which is a PeerMessageSink. That call reports nothing, so the loop can't tell a delivered block from a refused one. The next cycle prepares another block and advances the cursor and the engine's done count, even though the line is gone. On a large file this reads everything left and marks it as sent before the session learns of the loss.

My fix is to make the sink report whether the session took the block. I'll add a BlockSink type that returns bool, with false meaning the line is lost, and use it instead of PeerMessageSink in the constructor and member. run keeps a flag. After one failed send it stops calling prepareBlock and only waits, using a longer idle so that the only thing it reacts to is the request to end. I'd rather not end the thread by itself, because callers stop it through requestStop and a hand-over-running wait, and a self-ended thread would complicate that. The block that failed is already counted, and I accept that.

The new type has to reach every place that builds a sender. That means startSendThread's declaration and definition and FileSenderThread's constructor. The test lambdas have to return true, and the session-side sink probably needs to return its real result, which still needs a look. For the test, I'll use a sink that refuses after three blocks on a large file. It should check that exactly four sends happen even after waiting, that Done stays below the file size with the row still listed, and that stopping still ends the thread cleanly.